Sigmoid layers are still the slow part of evaluating a network. Their exponentials are overlapped only four neurons at a time, so much of each exponential's long dependency chain still runs alone. I want sigmoid layers (activation codes 1 and 2) to evaluate noticeably faster. The results must stay bit-identical to the one-neuron-at-a-time reference. That includes the exact stopping behaviour: which outputs are written before a guard fails, when a NaN aborts the pass, and when an overflow error is thrown. Callers depend on those outcomes, so speed cannot come at their expense.

Today `computeLayer` advances four neurons' sums together in x87 extended precision, and each sum still adds its products in increasing input order. It then hands each group of four to `finishNeurons4`. For sigmoid codes that goes to `finishSigmoids4`, which builds four arguments, calls `fast_exp::FastExp` on all four, and then checks neuron by neuron. It tests the sum's guard, throws through `throwOverflow` when an exponential is infinite but its argument is finite, guards y, and writes the output. Four lanes are too few to hide the exponential's latency, and the scalar fast exponential has to handle the whole range in every lane.

My plan is to work in blocks of 32 neurons using a block exponential from the fast-exp code. First I gather every sum and argument in the block, then compute all the exponentials at once, then finish in order. The block answers per lane whether the argument is in its fast range. Judging by the accompanying test, that range is |t| < 700. Lanes outside it fall back to `std::exp` on the stored argument. Only those lanes can overflow, so the overflow test moves there, and the fast lanes skip it.

To avoid duplicating the four-wide sum loop, I pull it out into a helper that takes a neuron range and a callback and stops when the callback returns false. Non-sigmoid codes pass `finishNeuron` as the callback. The short-circuiting `||` over the four sums keeps their order and their early exit unchanged. The sigmoid path's callback never stops early. It only records guard failures in a 64-bit mask, which is wide enough for a 32-neuron block, and it stores the argument. Computing sums and exponentials has no side effects, so deferring the guard checks to the in-order finishing loop still yields exactly the reference's outputs and outcome. The sum guard is checked before any exponential of that lane is used, as it is now.

Two simplifications have to preserve behaviour. `withinGuard` becomes a single `fabs` comparison, which is still false for a NaN, just as the two comparisons are. The guard on y reduces to a NaN test. Because e lies in [0, inf] or is a NaN, 1/(e+1) and 2/(e+1)−1 lie in [−1, 1] or are NaN, so the 1e50 bound can never be what fails.

The edge cases I need to handle:
- An infinite argument, which is fine and produces no throw.
- An argument beyond the double range, such as the bias at the largest double. Whatever the block stores internally, `argument(q)` must stay finite exactly when the true argument is.
- A NaN bias, which must abort.
- A failure deep in a later block, where earlier blocks' outputs stay written and later outputs keep their old values.
- A partial final block, handled by taking `count` as the smaller of 32 and the neurons remaining.

The tests should pin these down at two levels. At the exponential level, each block lane must match the scalar `FastExp` bit for bit, including huge, infinite, NaN and subnormal arguments. Each lane must also report fast exactly when |t| < 700, and the fast range must stay within one ulp of the library, especially near table midpoints and table entries. At the engine level, a 41-neuron sigmoid layer with an extreme weight or bias at neuron 37 must stop at the same neuron with the same outcome as the reference, for both codes. The outcome can be a guard failure, an overflow, or success. Outputs before that neuron must be written and outputs after it left untouched.